The table engine and the result types it hands back still carry opaque prefixed names: TCmpDbfG, TPassResult, THeaderVerdict, TRecordCounts, TRepairOutputs, TEngineOutputs. Its settings use cryptic abbreviations too. Someone reading the command layer cannot tell from these names what each one stands for. The engine and its result structures should have plain, descriptive names that say what they are and what they carry. The single-file commands should follow those names. This is a rename only: every command should behave exactly as it does now.

The single-file commands hold a reference to the engine and call it for each pass. They open a table, attach outputs, check the header or the data, and run a repair. Each pass returns a result bundle that holds a header verdict, record-walk counts and repair outputs. Today the engine class is TCmpDbfG, and the bundle types carry a leading T: TPassResult, THeaderVerdict, TRecordCounts, TRepairOutputs and TEngineOutputs. The names are unclear and make the code hard to follow. "TRepairOutputs" sounds like output sinks when it actually describes what the repair wrote, or why it wrote nothing. "TRecordCounts" hides that these are counts from a record walk.

I am renaming at the declaration sites, and this file has to follow. The engine becomes Engine, and its header is included by that name. TEngineOutputs becomes EngineOutputs, and TPassResult becomes PassResult. THeaderVerdict becomes HeaderVerdict, with its base THeaderFaults becoming HeaderFaultCounts. TRecordCounts becomes WalkRecordCounts, and TRepairOutputs becomes RepairWriteResult, which says more plainly what it holds. In this file the references to change are the constructor parameter, plus the two places in AfterPass and ListCharacterFields that copy the current outputs and clear or redirect a field. Also affected are the signatures of TakeOutcome, RepairOutputExists and RunRepairPass, and the locals in ChkStruDBF, ChkDataDBF and StartRDBF.

I could keep the old names as type aliases during a transition. The code is all in one project, though, and aliases would leave two spellings in use indefinitely. A clean rename that makes the compiler flag every stale use is simpler. Members of the result structs such as header.fatal, records.faults, records.readFailed and repair.outputName, failed and tableLeftAsItWas keep their names, so the logic here is untouched. The outputs fields ClearRichEdit and ParsCmpG stay as they are in this pass as well. The engine-side property renames, such as the surplus-field and record-length settings and the settings fields the test walk reads, belong elsewhere; this file does not touch those members.

Other places must change together: the commands header, which forward-declares the class and declares these member signatures. The engine header also moves to its new name, so every file that included the old header needs updating. The pass-result header, the test reference walk (now taking an Engine& and using the renamed RecordSpan and settings fields), and probably the window or application code that constructs the engine need checking as well. I will search the whole project for the old identifiers. Comments mentioning TCmpDbfG*.cpp also need updating, because a stale name in prose is misleading.

One subtle point is that RepairOutputExists is const and takes the repair result by const reference. It must keep exactly its present condition: not failed, not left as it was, a non-empty output name, and the file present in the backup folder. Renaming the parameter type must not change that. The rule that LastRepName changes only when lastRepairOutput_ is set also stays intact.

No behaviour changes, so the test to pin down is that the whole project, tests included, builds against the new names. The existing command and engine tests should pass unchanged: structure check, data check and the repair group pass should still set GrpNotOpened, GrpDataErr and GrpReadFailed the same way. The repair should still update LastRepName only when its output file really exists.